The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some short lambdas and constructors are squeezed onto one line while others are spread out. A few wrapped calls are hand-aligned in one-off ways. I want the whole project, the application code and the tests, laid out uniformly by the formatter. Reviews should then show only real changes. No behaviour may change.

In the Application class several lines are too long. In the constructor, the connection from `DeckImportJob::failed` to `importFailed` packs the lambda and its `guarded` call onto one continuation line. In `openMyPhrases`, the `swapRequested` connection does the same, and the `move` call that centres `myPhrasesWindow_` on `stripScreenArea()` is a single long statement. In `playDeck`, the `tellAboutDecks` call keeps its message on the opening line and pushes `true` under the open parenthesis. The other files have the same kind of drift. Lambdas holding two statements sit on one line, one-line `for` loops keep their body on the same line, the `ImportedDeck` field comments are out of alignment, and long string literals are aligned by hand.

I prefer to run the formatter over every file at once rather than hand-fix the lines I happen to notice. Hand fixes would drift again. Doing it in a single pass also keeps this purely mechanical change apart from any logic change. The formatter will also join some lines, such as `playRecording`, where a short body now fits. That is expected.

What I need to watch is that nothing changes meaning. Adjacent string literals must still join into the same text, including `kFileTypes` and the test's note fields. Every lambda must capture the same things. The `guarded` wrappers must still wrap the same calls. For testing, the project should build exactly as before and the existing tests should pass unchanged. A second run of the formatter should produce no further changes.